When I choose a DIS header in the DIS-to-DIP page, the next DIS open dialog goes back to the current image's folder and not to the folder I just picked from. Browsing to the same scene folder every time is tedious. The dialog should reopen in the last DIS folder, and the current picture's own folder should stay as it is until the new picture is built.

At present PBandHdrBtnClick always passes ImageDirectory as the initial folder to ChooseOpen. ImageDirectory tracks the loaded picture's folder. Choosing a DIS only prepares the picture through ChooseDISForPicture, and Show then displays it. Because of that, the folder where the DIS sits is never remembered, and the second click opens back in the image folder. I can't just set ImageDirectory to the DIS folder on choice, because the picture's name must keep its own folder until the new one is built.

So I'll read a separate DISPictureFolder. It is probably declared alongside the DIS picture code, which the test includes. When it is empty the dialog falls back to ImageDirectory, so the first open behaves as it does now. DISPictureFolder is probably filled in ChooseDISForPicture or nearby, and I still need to check that. The test resets it in TearDown. It asserts that the first request uses the image folder and the second uses the scene folder, and that ImageDirectory stays unchanged.